The Dutch text in the fasteners lesson ("Bevestigingsartikelen") has several errors that a teacher would mark. Compounds are split or hyphenated where they should be one word ("Bevestigings-artikelen"), nouns get random capitals, and "b.v." is used where "bijv." is meant. Some sentences are misleading. The bicycle example does not say which jaw of a 16–17 spanner fits M10. An inbus screw is called a "binnenzeskantbout". A countersunk screw is said to be "called" a slotted screw. The range of bolt lengths is also wrong. Students learn from this text, so it should be correct, consistent Dutch and technically accurate.

Every bit of lesson text lives in constant tables: the kPageN arrays of PageLine, the kSummary rows of SummaryLine, the kTitle, kLegend and kKeyNames tables and the titleText() string. Each entry has its string, and many also have a style marker such as G, S, W or C. Layout, colours and spacing come from those markers and the numeric columns. I only want to change the words, so I leave every marker and offset exactly as it is and edit the text only.

Reading the pages as a teacher would, the errors are spelling, wording and a few plain factual slips. The spelling ones are easy. "Bevestigings-artikelen" becomes one word. "erop" is one word. "VERZONKEN-schroef" has no hyphen because it is an adjective. Capitals in the summary such as "Zeskantbout" and "Cilinderkopschroef met Binnenzeskant" become lower case inside running text. The stray comma in "Zaagsnede," goes. "b.v." becomes "bijv." throughout. The opening of page 17, "Wanneer de aanduiding is …", starts a subordinate clause and never finishes it, so it becomes a plain statement: "De aanduiding is  ZESKANTBOUT M10 x 50." I keep the double space, because the layout may depend on it.

The content fixes need more care. Page 19 calls the pictured part a "binnenzeskantbout", but its heading is CILINDERKOPSCHROEF met BINNENZESKANT, so I use the same name as the heading. Page 20 says the same thing again, and "Zo'n schroef" avoids repeating it. On page 23, saying the countersunk screw "heet daarom een schroef met zaagsnede" is wrong: being driven with a screwdriver does not give it that name. It simply has a slot in its head, so I say that. Page 22's "In Cilinderkopschroef M5 past stiftsleutel 4" gets an article, lower case and a full stop. On page 9 the bicycle example mixes two ideas. I rewrite it so it says the M10 uses the 17 mm jaw and points to s = 17 in the table. The bicycle saddle becomes the everyday example instead. Page 7's length range ends at 200 instead of 140. Before I trust that number I still need to check it against whatever table or drawing the lesson shows.

Paragraph widths matter. The new page 9 lines are about as long as the old ones. The G marker stays on the saddle line and the line count stays at five, so the vertical layout should not move. I should still look at the longest new line on screen, in case it overflows the text area.

This is part of a wider cleanup of the same kind in the sibling lessons. In the thread-types text, "Trapezium schroefdraad" becomes "Trapeziumschroefdraad" and "Bevestigingschroefdraad" becomes "Bevestigingsschroefdraad". The tapping lesson's prices change from guilders to euros. So I match the conventions used there, such as "bijv." and closed compounds, and keep the wording the same across lessons.

Tests check exact printed strings. The fasteners test that walks to page 17 expects the "Wanneer de aanduiding is" text, so it has to expect the new sentence instead. I should search the test suite for any other fastener string I touch, such as the title "Bevestigingsartikelen." or the summary lines, and update any literal matches. The test should confirm that the page-17 text is printed exactly, including the double space. It should also keep its existing check that the summary repaint has no legend, since the summary rows change text but not structure.